The generated-tree scan test checks one thing about byte copies: the copies of each photo end up in a single group. That rule is too narrow. It misses the case a real library often has, a second copy of much of the collection written on a few days. It is also too strict for pan frames whose copies sit in different folders. The wanted rule is that a file counts as dated by every one of its byte copies. Then every byte copy of a shown file should be shown, beside one of its copies wherever their groups could join. The test should enforce exactly that.

Today the test builds four folders. They hold a few photos, byte copies of them written on random days, near copies dated a few seconds after a copy, and a pan and a burst with byte copies of inner frames written years apart. It scans every walk order, cold and warm. It checks three things: every file first fit shows is shown, every two members of a group match, and the copies of pictures 0 to 2 sit in one group. The match check turns off the later file's date only when both files are, or match, copies of one picture. That leaves pan and burst copies outside the copy rule entirely.

The grouping is moving to a rule where a file is dated by all its byte copies. A copy on its own joins the group of its copies whatever its file date. Two groups holding copies of one picture join where every two of their members still match. The test has to state that same rule, and the old "all copies in one group" is wrong under it. Take a pan frame copied into the next folder two years later. It can rightly stay in a different group from its original when the neighbours on each side are years apart by all their copies. So the new invariant is that every byte copy of a shown file is shown, and it stands beside a copy of itself unless its group and the group of that copy cannot join.

I am putting the checks in one class, `Invariants`. It is built from the session and a map from path to picture. It indexes each record's scan position and the list of its picture's copies. Its `match` compares the later record with the earlier in scan order, trying each pairing of file dates drawn from the copies of each, and passes if any pairing reaches the slider threshold. `couldJoin` requires every member of one group to match every member of the other. `copiesLeftOut` then reports copies that are not shown, and copies shown alone whose group could join a copy's group. Every file now goes into `pictureOf`, because `match` needs a copy list for each record, even a one-element list.

The realistic stress is a fifth folder, `e`. It takes about half the files, so some group members are included. Each copy is written on one of three days, plus up to 99 seconds. Names carry the source folder as a prefix so they cannot clash. That folder goes in at a place that turns with the seed and the walk order, `copyAt`. Cold and warm share it because the counter is halved in that use. The failure message reports the position. I am adding seeds 7 and 8 for more spread.

This test depends on the grouping and copy-joining code implementing the rule above. That code joins only groups holding a copy of a picture that lies in more than one group. It probably also has to pull same-bucket files from joining groups into the byte-sum candidates. The grouper's across-dates cases are being reworded to the same rule.

Finally, a focused test should pin down that joining does not chain. It uses a pan over six folders. Each folder holds frames k−1 and k. Frame k−1 is a byte copy of the frame the folder before ends with, and it is written two years later; folder k's files are dated 2·(k−6) years from now. Frames two apart are years apart by all their copies, so the scan must give exactly six pairs, one per folder.